The toolbar names the last export as soon as the PDF is written, even while the save dialog is still open. After a Save As under a different name it keeps the old name. After the document is deleted from the Library tab it still names an export that went with it. It should name only the file the user actually received, and only while that file still exists with its document.

Right now refreshToolbar copies s.lastExportPath straight into the toolbar state. That path is set as soon as the export writes its PDF, which is before delivery happens and without regard to where Save As put the copy. So the name appears early, can be wrong, and outlives deletion. The session now keeps a separate deliveredPath and has exportToShow(), which hides it once the library entry is gone. The picker should ask the session through that accessor instead of deciding from raw state, so the rule lives in one place.

Deletion happens on the Library tab while this screen is hidden. Until something else triggers a refresh, nothing refreshes the toolbar. I'll override showEvent to call the base class and then refreshToolbar, so that returning to the screen picks up the change. The header needs the declaration. Tests should pin three things: nothing is shown while the save dialog is open, the Save As target is the name shown afterwards, and nothing is shown after the entry is deleted.